The title screen's pulsing is held in twelve loose global floats, one depth or glow value and one step for each. That clutters the header and makes it hard to reset or reason about the animation as one thing. The twelve values should be gathered into a single global object, with no change to the animation itself.

Today the header declares the title, prompt and credit depths and the three glow values as separate externs, each with its own step. ResetTitleAnimation assigns all twelve one by one. TitleScreen draws with them and passes each value and its step to Oscillate. Tests take their addresses and poke individual fields. Nothing ties them together except their names. I will gather them into one struct with a single global instance. I prefer that to a namespace because a struct lets the reset become one aggregate assignment. Then the start values, 3.3/0.03 through 1.0/-0.02, sit on one line in field order.

The field order must match the brace initialiser exactly, or a depth would silently take a glow's value. The comment about glowB starting inside its 0.1..0.9 range has to survive the move. In TitleScreen a short local reference keeps the draw and Oscillate calls readable. Every test that names these globals also needs updating: the draw-depth test, the oscillator cases that take addresses, and the data-file test. Tests should confirm that reset still yields titleDepth 3.3 and creditDepthStep -0.015, and that the oscillator bounds behave as before.